The SMTP test server can offer only LOGIN and PLAIN. The client prefers CRAM-MD5 when the server offers it, so the tests cannot check that path or which mechanism the client picks. The test server should be able to offer CRAM-MD5 too.

Today the comment on SmtpTestServer's constructor says its mechanisms parameter chooses which of LOGIN and PLAIN the server offers. The client's login options list CRAM-MD5, LOGIN and PLAIN. The client's session now records the mechanisms from the last EHLO reply (after STARTTLS, the one over TLS) and whether an AUTH command was sent. The tests want to check those, which means the server has to be able to advertise and handle CRAM-MD5 as well.

In this file I only document that CRAM-MD5 is now one of the mechanisms the server may offer. The rest of the server still needs a look: the CRAM-MD5 challenge and response have to accept only the configured user and password, and over StartTls AUTH must still be refused until after STARTTLS. Tests should pin down that the client picks the suite's order among the offered mechanisms, that it authenticates only when both user and password fields are set, and that AuthEnviado stays false when no AUTH is offered.